The Stakes tab does nothing today. The program opens and locks the stakes file, but there is no way to place a stake, see the stakes already in it, or have them checked against the draws. A user wants to place stakes on a combination, a random one, the selected combinations or all of them, for one or more draws. They want to see the stakes in a grid with their match counts and the number of stakes in a status panel. They also want to delete or clear stakes. Stakes should be checked again whenever the draw archive changes, so results appear as soon as a draw is entered.

Right now the workspace holds a bare LockedFile for stakes. OpenDataFiles opens it, CloseDataFiles closes it, and DataFilesOpen asks whether it is open. StakeFile() hands the raw file to callers, and nothing reads or writes a record. The Stakes page in the main window is an empty QWidget, and the Stakes menu is built from a bare caption loop. So the feature is missing, not broken. The workspace has nothing that knows what a stake record is.

I want the workspace to own a StakeStore in place of the LockedFile, along with the Ratings rows and a StakeLog kept in the data directory. The UI then goes through workspace operations instead of touching the file. Those operations cover creating a new stake for the predicted draw, adding one stake or a batch, checking, deleting rows or by condition, clearing, and deleting logs. I am dropping StakeFile() rather than keeping it beside the store, so that nobody writes records behind the store's back. DataFilesOpen will ask the store instead. Batch adds skip the per-stake check and run one check at the end, because checking after every combination in "add all" would be wasteful. The grid should jump to the newest record only after a user's own add, not on every refresh. For that I keep a one-shot flag that the page reads with TakeStakesScroll, so the workspace does not need to call into the face.

There are a few edge cases. Opening the store may repair the file, either an old version or a torn tail, and the user needs a warning that names the backup. AddDraw, EditDraw and ImportCsv must all re-check stakes, because a new draw can settle pending ones. Delete and clear ask for confirmation first, so they return bool. A stake whose combination is none gets empty numbers.

The main window gets a StakesPage and the stake actions in the menus and in the combination list's context menu. A test should pin down the rules of the stake dialog: bad numbers are rejected with "Введена некорректная комбинация!", and an empty comment with "Необходимо ввести комментарий!". The test should also check that a two-draw stake on the newest draw is checked at once and gives its match count and colour. It should check the separator row and that the next draw stays pending, that the "Ставок: N" panel follows along, and that random, selected-combination and delete actions work.